The draft store source does not follow the project's current formatting style. Its switch cases sit flush with the switch and share a line with their returns, and several statements are wrapped at a narrower width than the rest of the code uses. Since this area is being touched alongside the new lock and options work, the file should be brought in line with the style so that later changes show only real edits. Behaviour must stay exactly the same.

The file works as it is. `kindName` maps each `DraftKind` to its string and falls back to an empty `QString`. `DraftStore::load` opens the recordset inside an if-with-initializer and returns the error when the read fails. `DraftStore::keep` serialises the texts to compact JSON before the insert. What is wrong is only the layout. The case labels are not indented under the switch, and each case and its return share a line. The `row.open` call, the signature of `keep` and the `json` initialiser are all wrapped as if the column limit were narrower than the project now uses. This is probably code that was written before the current formatter settings, or that was never run through them.

I'll run the project's formatter on the file rather than adjust lines by hand. That way the result matches what the formatter produces elsewhere and a later pass won't churn it again. The related test file probably needs the same pass, since its own header should come first in the include order. I am deliberately leaving the logic alone: no renaming, no tidying of `whereDraft`, and no change to the SQL text. Mixing those into a formatting change would hide them.

The things to check are that the if-with-initializer still scopes `read` the same way and still negates it the same way. The switch must also still end in the empty fallback return. The existing DraftStore tests should pass unchanged. No new test is needed, because nothing observable changes.